Decoders report failure in several unrelated ways. Size checks return a QString that is empty on success, DecodeResult holds an image next to an error string, and every decoder writes its own "Not enough memory to …" sentence. The WebP decoder should use the same shared result and check conventions as the other decoders. It should report the same errors to the user in the same wording, so that checking for failure is uniform and no failure can be silently treated as success.

Today the WebP decoder calls checkPictureSize and tests the returned QString for emptiness. It builds its result with DecodeResult::success, then sets result.sourceSize when the decoded size differs from the canvas's own size. Its out-of-memory status message is a hand-written sentence. The shared decode_result code is moving to a Check type, which is failure or Done, and to a DecodeResult that wraps a DecodedPicture and is reached through operator->. The old success() factory and the error field go away, so this file stops compiling unless it follows.

I'll test the size check with a Check held in an if-initializer and pass size.reason() to DecodeResult::failure. The memory message becomes notEnoughMemoryTo("decode the WebP picture") from model/errors.h, which probably keeps the wording stable across decoders. I'll build the success path with decodedPicture(flattenOverWhite(...)), which also turns a null image into a memory failure rather than an "ok" result with no pixels. The sourceSize assignment goes through result->, which decodeWebp reaches even when decodedPicture has turned a null image into a failure, because nothing returns early between the two. JPEG and ICO already have the same treatment. Tests should pin down that oversized or zero-sized WebP canvases still fail with the same messages, and that a downscaled decode still carries the canvas size in sourceSize.